The benchmark's core routine has a misleading name and awkward placement. The template that drives a host is called `poll`, yet it waits for the barrier to be read, runs the measurement window, and appends a `Run` to the line's results. It also sits below the functions that call it, so it needs a separate forward declaration. Readers skimming the terminal and network setup paths can't tell that the measuring happens inside that call. I want the routine named and documented for what it does, and the file ordered so it reads top to bottom with no forward declaration. Behaviour must not change.

Right now the file declares a template `poll(Host&, QProcess&, Line&, int, int, const std::function<double()>&)` up front. Then it defines `measureOnTerminal`, `measureAcrossNetwork` and `measure`, and only after those gives the body of `poll`. That body starts the host and waits up to 15000 ms for the model to be connected, with `readStep` at 0 and more than five status replies. After that it does the timed work and finally pushes a `Run` built from the rate, CPU fraction, per-poll CPU, gap median, gap p90 and median latency onto `line.runs`. So the name says "poll", but the function is really the whole measurement, and its output is a side effect on `Line`.

The confusion comes from the name and the ordering. A reader entering through `measure` sees `poll(...)` and reasonably guesses it is a polling loop. They then have to scroll past the callers to learn that it also records results. The sixth parameter, `otherCpu`, has no explanation anywhere. Its meaning comes only from the callers: the terminal path passes a lambda returning 0.0, and the network path returns the relay's `cpuSeconds()` when a `DelayRelay` exists. That value is CPU time spent in this process that should not count against the program under test.

I'll rename the template to `pollAndMeasure` and move its definition above the two setup functions, which makes the forward declaration unnecessary. I'll add a short comment saying it polls until the barrier is read and then measures. The comment will also say that `otherCpu` is this process's CPU time that isn't the program's, namely the relay's thread. I thought about keeping the name and only adding a comment. That would still leave the forward declaration and the bottom-up order, and the call sites would still read as "just poll". I also thought about splitting the wait-for-ready phase from the measuring phase into two functions. That is a larger change than this needs, and the two phases share the host and the line state, so I'll keep one function.

Both setup functions stay as they are apart from the call they make. The terminal path still starts `barrier-sim` with `--link` pointing at a tty in a temporary directory. It waits up to 5000 ms for the process to start and for the link to appear, and it kills the simulator after measuring. The network path still starts `Ser2NetServer`, chooses the raw or RFC 2217 name depending on `line.via`, and optionally inserts a `DelayRelay` with half the added round trip in each direction. It then measures through `BasicHeadlessHost<NetworkLine>`. `measure` keeps dispatching on `Via::Terminal`. The network call is long, so I'll wrap it across two lines.

The edge cases to watch are ordering and lookup. Everything lives in an anonymous namespace and the template is now defined before use, so calls with `HeadlessHost` and `BasicHeadlessHost<NetworkLine>` resolve as before. Nothing else in the file should still refer to `poll`, and I need to check that no other code calls it by that name. It is in an anonymous namespace, so probably nothing outside the file can.

This is a pure restructuring, so no new test is needed. The existing benchmark should build and produce the same kind of `Run` entries for terminal, raw TCP and RFC 2217 lines, with and without an added round trip. What matters is that the relay's CPU is still subtracted only on the network path, and that the start-up failure messages still appear when the simulator or server fails to come up.